Check-out and check-in pricing misbehave on bad data. Rounding converts any amount to a whole number even when it is infinite, not a number, or too large for a 64-bit integer, so a huge room price produces a meaningless total. Each caller that prices a check-out decides for itself what a stay type means and how a missing room price is handled. When pricing fails, figures from the previously chosen stay can stay on screen. Pricing should report when a total cannot be held. Every caller should price a stay the same way and get a clear reason when it cannot.

Today `roundHalfEven` works out the nearest whole number in double arithmetic and then does a plain `static_cast<qint64>` on it. For NaN, infinity, or anything outside the range of a 64-bit integer, that conversion has no defined result. Every price function depends on it. `priceCheckInDay`, `priceCheckInHour`, `priceCheckOutDay` and `priceCheckOutHour` all return plain structs, so they have no way to say "this bill cannot be held". A room price typed in as something absurd therefore flows straight into a stored total.

I want `roundHalfEven` to return `std::optional<qint64>`. It should reject non-finite input up front, and it should reject a rounded result whose size is not strictly below 2^63. The limit is exact as a double, so the comparison is reliable. Using a strict less-than also turns away -2^63, which an integer could hold. I accept that: it is far beyond any bill.

The four price functions then become optional too. For check-in, the header can say what the screen does with no value: it keeps its previous total. The check-in screen and anything else that calls these functions probably need a look, to unwrap the result or to handle the empty case.

Check-out pricing is the larger problem. The check-out screen reads column 15 for the stay type and branches on "Hour" and "Day". For a day stay it calls `roomPrice` and shows its own message when the price is missing. That `roomPrice` filters the shared `rsRoomType` record set, reads column 2 and requeries. It cannot tell "no such row" apart from "the database failed". The store's callers and the tests would each have to repeat that branching.

I'd rather have a single `priceCheckOut` that takes a `StayStore::Stay`, which is why this header now includes the stay store. It should return a quote carrying either the price or a problem kind plus a reason for the clerk. The problem kinds are: neither Day nor Hour, no row for the room type, price unreadable, and too large. The price lookup moves out of the charge rules into `RoomCatalogue::priceOf`, and `roomPrice` goes away along with the database include. The alternative is keeping `roomPrice` and adding an error out-parameter, but that would leave the lookup tied to the shared record set and still copied into each caller.

On the screen, `loadStay` should clear the calculations and reset the held stay before anything else. That way a failed quote shows nothing rather than the last stay's figures. `showPrice` can take the day or hour decision from the held stay instead of a flag. Re-choosing the same guest after a room type has been given a price again must reload the stay. `currentIndexChanged` alone won't fire in that case, so `activated` should also trigger a load, guarded so that one pick by the clerk loads only once.

Tests should pin down several things. `roundHalfEven` must return no value for NaN, infinity and values of size 2^63 or more, and keep the half-even cases such as 37.5 giving 38 and 36.5 giving 36. `priceCheckOut` must report each problem kind: an odd stay type, a room type with no row, and a price large enough to overflow. Check-in pricing must return no value for an overflowing total. On the screen, choosing a stay that cannot be priced must leave no figures from the stay before it.